The arena viewer only works on an 80 by 25 screen. On a bigger terminal the field stays small in the corner. On a smaller one the drawing is clipped or garbled, with no hint about why. If the window is resized during a match, the display is not redrawn to match. The viewer should lay the field and panel out for whatever size the terminal actually is, and say plainly when the screen is too small. While we are at it, watching should be clearer in three ways: a robot that is hit should visibly flash, a destroyed robot should leave a wreck mark, and the end of a match should state who won or why nobody did.

Today the screen header fixes everything at compile time. kScreenColumns and kScreenRows are 80 and 25. The field is kFieldColumns 46 by kFieldRows 23 inside a border, and the panel starts at kPanelColumn. A Frame is a std::array sized from those constants, and its index() is static. compose() takes only the match and the view, and field_column and field_row map a field point to a cell with no other input. That is why nothing can follow the real terminal: the geometry sits in header constants and in matching ones in the compose code (kFieldLeft, kFieldTop, kFrameRight, kFrameBottom).

I want the geometry to be a value, not a constant. A Layout comes from the screen size and the number of robots and carries field_left, field_top, field_columns, field_rows and panel_column. compose() and the two field mapping functions take it, and draw_border works out its edges from it. I could have kept a few fixed layouts, say one per common terminal size, but that only moves the problem. A computed layout handles any size and also lets the panel adapt to how many robots are entered. The old defaults survive as kScreenColumns and kScreenRows, now equal to kDefaultColumns and kDefaultRows, so existing callers and tests have a sensible size to ask for.

Frame has to carry its own size. It becomes a ScreenSize plus a std::vector of cells. Its constructor defaults to the 80 by 25 size, so "Frame shown;" in the play loop still means a blank default screen. index() becomes a member and casts to size_t. redraw() can no longer assume both frames match. When the sizes differ, it clears the terminal and sends the wanted frame whole; a cell diff across sizes is meaningless. This also covers a resize mid-match: the play loop asks keys.screen_size() each frame, falls back to the default size when that is unknown, and builds a frame of the new size. The first redraw after the change then repaints everything.

Tiny screens are the main edge case. When the terminal cannot hold the match, compose() should return a frame whose only content is text saying so, not try to draw a border into negative space. Panel text wrapping also has to cope with a zero width, since the loop would otherwise never advance. I'm guarding wrap() on width > 0. Robot rows in the panel now start after kPanelHeaderRows instead of at a hard-coded row 5.

The new display features touch the header too. Cell gets a reverse flag so a robot that was just hit can be drawn with foreground and background swapped. View gains "flashing", a list of command-line places to show reversed, and "outcome", the end-of-match line. kWreckGlyph and kBurstGlyph name the marks for a dead robot and a blast, and bursts are now drawn over their whole blast area. The play loop fills in "flashing" and "outcome": it builds the line from present and remaining counts, and it returns a result, no longer a bool.

Tests need updating and extending. The fault-display test should build its layout with layout_for at the default size for two robots and read the panel from layout.panel_column. Its rows shift up by one, to 4 through 11. Beyond that, I want tests that pin down four things. redraw between frames of different sizes emits a clear and every cell. A too-small size yields the explanatory text and no border. field_column and field_row put the field's corners on the inner border cells for a couple of sizes. A flashing entrant's symbol comes out reversed.